Building a candidate call always prepares the keyword-name tuple for the Python `apply` method, even when the candidate takes the native path and never needs it. That is wasted work on a hot path. If preparing it fails, a pending Python error may also sit beside a successful native result. Only the Python-dispatched path should pay for it, or fail because of it.

Today the `CandidateCall` constructor fills `kwnames_` from `make_kwnames()` up front. The call operator only uses it after the native branch (`base::apply_native`) has been ruled out, and only checks it for null there. So a native candidate pays for `make_kwnames()` for nothing. Worse, if that call fails in the constructor, it probably leaves a Python exception set. The native branch then returns a value while the error is still pending, which the interpreter treats as a bug.

I will drop the member and call `make_kwnames()` inside the call operator, just before `PyObject_VectorcallMethod`. A null result returns `error` at that point, where the error belongs. `make_kwnames()` appears to build its tuple once and cache it, so calling it on each Python dispatch should cost little, though I want to confirm that it hands back a borrowed reference. Tests should check two things: native candidates give the same results as before, and Python-backed candidates still receive `child_transform`, `root_path` and `inplace` as keywords.